The log viewer always draws with its light colour table and a light title bar, even when Windows is set to dark app mode, so it glares next to everything else. Add a Dark Theme choice under the View menu with three settings: off, on, and "As Windows". The choice should be remembered between sessions. A new installation should follow the system, while an existing settings file should keep the light look. When "As Windows" is chosen and the user flips the system's app mode, the open window should switch at once, without a restart.

Today ViewSettingsOf copies the configured colour table straight into CViewSettings. It clamps the count to kViewColorCount and treats a missing table as zero entries. Nothing in that path knows about a theme, and the frame's title bar is never touched, so the whole UI stays light whatever the system prefers.

I want the colour choice to live with the configuration rather than in the shell. CAppParameter gets a ViewColors(systemDark, out, capacity) that keeps the same clamping. It returns the light table as it is, or a dark table derived from it through MakeDarkColorTable when DarkThemeInForce says the theme applies. ViewSettingsOf then asks SystemAppsDark once, passes that answer both to ViewColors and to DarkThemeInForce for the settings' dark flag, and keeps the font handling as before. I could have derived the dark colours inside ViewSettingsOf. Putting the work in the config class means the choice and its effect can be tested without a window, and the shell only needs one probe of the system per call.

In CAppMain I add ApplyTheme. It puts the menu check on the item that matches m_darkTheme, uses UseDarkTitleBar to match the frame's caption, and calls ApplyViewSettings. The overview strip and the timeline are separate windows that paint from their view's colours, so pushing new settings into the views is not enough to repaint them. ApplyTheme therefore calls RedrawWindow with RDW_ALLCHILDREN on each view window. InitInstance calls ApplyTheme after the other menu checks, so the first paint already has the right look.

Following the system needs a handler for WM_SETTINGCHANGE. Windows sends this message for many reasons, and lParam can be null, so I only act when lParam points to the string "ImmersiveColorSet" and the choice is kDarkThemeSystem. In every case the message still goes on to CAppBase::WindowProc, so nothing else that relies on it is lost. The menu handler lives in another file. It stores the choice, saves only when the value really changes, and always calls ApplyTheme, so picking the same item again still refreshes the checks.

For settings, a new installation defaults to kDarkThemeSystem. A file without a "dark_theme" element reads as off, and any unknown value also falls back to off. The element is written only when the choice is not off, so older readers see nothing new. Tests should pin each of these: the fresh default, the missing-element case, that an off choice leaves no "dark_theme" text in the saved file, and that an on choice survives a save and reload. It would also help to check that ViewColors returns the light table unchanged when the theme is off, returns zero for a missing table, and never returns more entries than capacity.